When the system refuses to move the file pointer of an open read stream to a place that exists, the reader reports the error code and prints a message. Afterwards the stream looks healthy: rferror stays clear, and the next reads come from the wrong offset. A caller that ignores the return code, such as the AVI frame reader working out the file's length, then treats misplaced bytes as good data. It should instead report a read failure. A refused move should mark the stream as failed until it is reopened. A move that the caller asked for badly, such as one before the start, should not.

Today every seek path in the reader treats a refusal as a local event. buf_rewind, seek_abs, skip_ahead and seek_origin call g_os.seek, file_walk or fseek64. When one of them fails, they say the message and return -2 or -4, and that is all. The return code promises that nothing moved, and that holds for the position. But the cause is usually the same thing that makes a read fail: a dropped share or a failing disk. The stream's failed field is never touched, so rferror keeps answering 0. The next rfread then reads from wherever the handle happens to be.

The simplest fix is to mark the stream failed at each refusal with a small helper that sets s.failed to 0xFF, the same state a failed read leaves. I could instead widen the return codes or have callers re-check positions, but that only helps callers who already look at the -2. The point is to reach the ones that do not. A sticky error that rferror reports until the next open does that.

The hard part is telling the file's refusals apart from the caller's. Several conditions are currently folded into one if with the seek. These are s.eof being nonzero, __builtin_add_overflow on the target, and target < 0 in the FILE path of seek_origin. None of those says anything about the file, so I split each compound condition. The caller-side checks keep their message and return code and do not mark the stream. Only an actual refusal from the system does.

The rules differ by path. In seek_abs, a negative target is a caller error, so I mark the stream only when target >= 0, in both the handle and the FILE branch. In skip_ahead, overflow stays unmarked while a refused seek or file_walk is marked. The SEEK_END handle path does not know where the target lands without the size, so I ask g_os.size. If the size query also fails, or size + offset >= 0, the refusal belongs to the file. In the FILE SEEK_END path, fseek64 can succeed and ftell64 can still give a negative position. That case is a position the runtime cannot name, and the stream is restored, so I mark only when the move itself was refused and offset >= 0. buf_rewind always marks, because giving back unread bytes always aims at a place that exists.

Other code has to follow. The avireadframe path calls rdlength for the file length before reading the format. rdlength probably moves to the end and back, so a refusal there must now surface. I move the readfailed lambda above that call and check rferror right after it, returning AVISCAN_READFAIL. The failcall test harness also has to be able to fail seeks. That means a SEEK kind and replacements for g_os.seek, which returns 0, and g_os.fseek64, which returns -1. Both leave the position unmoved, and both are installed and restored with the rest of the table. Other callers of these seek paths probably need a look too, to make sure they check rferror after seeking.

Tests should sweep operations with the n-th seek failing and pin down that rferror is set afterwards and that avireadframe reports a read failure, never a short chunk or the end of the rows. They should also check the other side. A seek before the start, a skip that overflows, or any seek after eof must return its error code and leave rferror at 0. Reopening the stream must clear the mark.